Two places in the workstation each carry their own private copy of the small "please wait" window that appears while a session loads. One copy is in LoadSession and the other in AfterLogin. The copies are nearly identical, but they differ in the banner text, the window height, the initial label text and whether the label is bold, italic and purple. Each copy also has its own forward declaration in a header. The window should exist once in the shared link dialogs, and each caller should keep its current look and text.

Both translation units now define a local class `TWaitMsg`, one in `workstation` and one in `reports`. It is a frameless, stay-on-top tool widget of fixed width 260, centred on the primary screen, with a read-only `QPlainTextEdit` banner above a `Label`. In LoadSession the window is 110 high with the short exchange banner, no initial label text, and a bold italic purple label. In AfterLogin it is 150 high with the longer banner that includes "Торговая система / Версия 11", and the label starts as "Подождите, идет загрузка" with default styling. Having two classes with the same name in different namespaces in different files is fragile. Two headers also forward-declare `TWaitMsg`, one in `workstation` and one in `reports`.

I'll move the widget into `link/dialogs/wait_msg.h` as `xlink::TWaitMsg`. It will take the banner text, the height, the initial label text and an emphasis flag, so both callers can reproduce their current look exactly. Deriving one from the other, or unifying the looks, would change what users see, so parameters are the safer choice. `Label` stays a public member because LoadSession sets its text after construction.

The header that declares `m_wait` has to forward-declare `xlink::TWaitMsg` and change the member to `QPointer<xlink::TWaitMsg>`. The stray declaration in `reports` goes away. Includes for QPlainTextEdit, QScreen and similar that were only needed by the local classes can probably be trimmed, but each one needs a check first. A test should create both variants and pin the object names "WaitMsg" and "WaitLabel", the fixed sizes 260×110 and 260×150, the banner texts, the initial label text, and the bold, italic and purple styling appearing only when the flag is set.